When a game plays a recorded word or sentence, the leading silence of the recording plays first, so the word comes late after Enter. A recording that holds nothing but silence is played as if it were a word. Recordings should start at the voice, and silent ones should fall back to the synthetic voice.

Right now RecordedParts::play picks the sentence or word file. If that file name is empty it returns false. Otherwise it hands the file straight to m_player.playFile at the preferences' volume. So whatever silence was kept before the voice when the take was made gets played too. A take of pure silence is also accepted, because playback never checks whether the content is silent. I'd rather not add a separate silence check in the player. Instead I read the WAV myself with readWavFile and trim it with trimmedTake, the same trimming the voice recorder uses. I keep only kLeadInGameMs of lead-in and cap the result at kLongestRecordingMs. Then I play the trimmed VoiceAudio through m_player.play. A failed read, or an empty trim result, returns false before m_heard is set, so the part is left to the synthetic voice as before.

The player needs a play overload that takes VoiceAudio; that probably still needs a look. The header comment should say that silent recordings fall back and that the kept silence is skipped. A test row that feeds two seconds of silence alone should pin down that it is left to the voice.